Backing up the database to a file name has three problems today. If the name is a link, for example to a file on a backup stick, the backup replaces the link with an ordinary file instead of writing through it. If another copy of the program, started from elsewhere, removes or cuts short the temporary copy before it is put in place, the older backup can be replaced by an empty or partial file. The cleanup of leftover temporary copies also matches names it should leave alone. A backup should write where the link leads, keep the link, and replace an older backup only with a whole copy.

Today copyDatabaseTo turns the target into an absolute path, has the engine write a temporary copy named "<name>.XXXXXX.part" beside it, flushes that copy with flushToDisk, and then calls std::filesystem::rename onto the path. When the path is a symbolic link, the rename replaces the link itself. The file on the stick is never touched, and the link is lost. The flush-then-rename sequence also trusts that the temporary file is still the one the engine wrote. removeStaleParts, running in another instance that backs up to the same name, can delete it in between. Something can also truncate it. Neither flushToDisk nor the rename would notice. In the best case the rename fails with a bare system message. In the worst case a truncated file takes the older backup's place.

I will follow the link first. I take the absolute name the user gave, then use linkedFile to find the file it ends at. That helper probably returns an empty string when the chain only loops, and in that case I fail with a message naming the link. The info and folder checks then apply to the real file, so the temporary copy is made beside it on the same device, and a plain rename there leaves the link in place. The reported bareName still comes from the name the user gave. For the final step I replace flushToDisk and the std::filesystem rename with replaceWithWholeCopy. It opens the temporary file without creating it, checks the SQLite header's page size and page count against the file's length, fsyncs, renames, and confirms the inode that landed is the one it opened. The same helper serves createInPlace, which had the same gap, so the std::filesystem includes can go here too.

clashWithDatabase has to judge the file that would really be written, so it resolves the link the same way. The database name may itself be a link, and then its companions live in two places. The engine keeps -journal, -wal and -shm beside the file the link resolves to, so those compare against the resolved database path plus the suffix. The program keeps .lock, .backup, .new and .setup beside the name in the start folder, so each of those suffixes is appended to ctx.dbPath() before resolving. Lumping them all onto the resolved path, as now, misses the second group.

The stale-part pattern currently uses '^' and '$'. '$' also accepts a name that ends in a line break, which is a file that is not ours. I will build the pattern once with anchoredPattern in a small temporaryCopyName function, with or without the optional journal suffix. removeStaleParts then walks the folder with QDirIterator and skips any name that does not start with the target's name plus a dot before running the pattern, instead of matching against every name from entryList. The older-release record branch currently accepts any line ending in ".part". It should instead require that the file name matches the full pattern, with any non-empty target name in front.

For testing I want a hook that runs after the copy is written and before it is put in place. copyDatabaseTo takes an optional afterCopyWritten callback for that, and passing nothing keeps normal behaviour. With that hook, a test can cover several cases in a table. In one, the copy is left alone, both with a plain file and with a link to a stick file, and it succeeds. In others the copy is removed, emptied, cut short by 1024 bytes, or removed and recreated empty. Each of those must fail with the message naming the temporary copy and leave "an older backup" untouched.

In every case the test should check that the temporary file sat in the written file's folder, that the link is still a link pointing at the stick file, and that no ".part" files remain in the start folder.